The source files don't match the project's formatting conventions. Include order differs from file to file, empty loop bodies are sometimes written on one line, and long calls run past the column limit. Bring this file, and others like it, into the one agreed format so that diffs and reviews stay clean.

In this MPS reader the system headers fcntl.h and unistd.h come after the Coin headers. The empty-bodied for loops in read and skipLine put their braces on the same line. The other files are being reformatted in the same pass: short functions get expanded, long argument lists get wrapped, and BENCHMARK chains get split. So the goal is probably to run one formatter configuration across the whole tree, not to fix things by hand. Here that means moving the two POSIX headers up so they sit directly after the own-header include and ahead of the Coin block, and breaking each empty loop body so the closing brace goes on its own line.

Behaviour must not change. The loop conditions, including the next(out[n]) read and the stop on '\n', stay exactly the same. Moving the headers should be harmless because they only declare POSIX calls. No new test is needed. The existing reader tests plus a clean build are enough, and a formatter check in CI would keep this from drifting again.